The test helper struct that describes a lattice as its scene block writes it is called LatticeSetup. Its local variables are usually named setup. That name reads like a fixture setup step, and it clashes with gtest's SetUp vocabulary in the deformer test files. The struct is only a declarative description of a lattice: settings, grid and keys. We want it renamed to a name that says it is a spec. Local variables and helper parameters should get a name that no longer reads as a setup action. Every test and the benchmark scene builder should follow the new name, with no change in behaviour.

Today the shared test header defines LatticeSetup with type, projection, affectAllGroups, camera, group, weightMap, segments, size and a vector of keys. Each key carries a time, a corner and a move function. detail::restGrid and makeLatticeBlock take it by const reference and name the parameter setup. Tests across the deformer suites build one with translatedLattice, tweak a field and pass it to addLattice. The benchmark scene builder fills one by hand. Nothing about the data is wrong. The trouble is the name: inside a TEST_F body, "LatticeSetup setup" reads like test preparation rather than a value being described.

I'm renaming the type to LatticeSpec and the generic variables to layout. Adding an alias would leave two names in use, so a single name change is cleaner. I considered spec for the variables. But layout fits what restGrid actually computes from it, and it avoids a variable that simply repeats the type name. Where a test already uses a descriptive name such as screen, box, other or mapped, I keep it and change only the type. Nested references such as LatticeSpec::Key in makeLatticeBlock have to follow too.

Callers probably extend beyond the files I'm touching directly. These include the scene-file test that saves and loads one moved cage point, the eval tests for weights and map names, and the benchmark's buildScene, which uses the cwtest:: qualified name. The helpers translatedLattice and addLattice must return and accept the new type; I still need to confirm their signatures in the fixture header. I'll grep for any remaining LatticeSetup so nothing is left half renamed.

No behaviour changes, so I'm not writing new tests. The existing suites are the check, and the block makeLatticeBlock writes must stay byte for byte identical. That covers the tagged values, the rest grid with X fastest and Screen layers flattened to Z = 0, and each key's moves. Tests such as EveryDeformerDropsTheDestroyedLattice and OneMovedCagePointSurvivesSavingAndLoading should keep passing as they are. A clean build of the tests and the benchmark confirms the rename is complete.